The main Dravenna window has a fixed size and can't be resized or maximised. Users want to enlarge it and have the controls follow the new size. They also want keyboard shortcuts for Save As and for extending the selection with Shift plus the arrow, Home and End keys.

Right now FrmPellam builds its QMainWindow with a hand-picked set of window flags that includes MSWindowsFixedSizeDialogHint, and it sets the layout's size constraint to SetFixedSize. The controls are placed at fixed twips positions, and addTrackScrollBar takes a topTwips argument, so the scroll bar positions are hard-coded. To make the window resizable I drop the custom flags and the fixed constraint, open the window at sizeHint based on a design client size, and position the controls in one function, placeControls(QSize client). That function runs from an eventFilter override that watches the client area for resize events. This is why addTrackScrollBar no longer takes a top offset.

I'd rather use an event filter than a full layout rewrite. The existing twips geometry stays valid at the design size, and only the controls whose position depends on the window size need recomputing. The edge case to watch is a window made smaller than the design size, where controls could overlap, so I probably need a minimum size. For the keys, addSelectionKeys adds window-level QActions for the selection keys, and Save As gets Ctrl+Shift+S. A test should check that the controls keep their design positions at the opening size, that they move when the window is resized, and that each shortcut calls the matching Editor command.